The scan benchmark compares the browse-dialog scan with a reference walk that reads the same .syx and .ir files, and reports the ratio of the two. The scan is about to walk folders differently, taking each entry's type from the folder listing. Once it does, that ratio mixes two things: the scan's own work (checks, items, order) and the difference between the two walks. I want a third reference that does the same reading on the scan's own walk, so the scan's own cost can be seen separately.

Today the file times three things on the same tree. The scan is timed against a recursive walk that reads every .syx and .ir whole and only lists .wav files, and against a bare walk that reads nothing. The recursive walk is probably built on the framework's iterator. BrowseDialogThread::run is moving to ZELFile_WalkFiles, which takes types from readdir's d_type and only calls stat for links or unknown types. That means the existing reading walk no longer walks the way the scan does. A ratio taken against it would count the cheaper listing as if it were the scan's own efficiency. I keep that reference because it is still the floor for any scan, and I add a sibling beside it.

The new benchmark runs ZELFile_WalkFiles over the same scanTree() folder. It picks names the same way the scan's wanted lambda does, with a case-sensitive endsWith on ".syx" and ".ir". It resets and loads each matching file into a reused MemoryBlock and sums the bytes, and DoNotOptimize keeps that sum from being dropped. The visit returns true so the walk never stops early. It ignores the regularFile flag: .wav files are only listed, matching what the reference reads, and the tree is all regular files anyway. Items processed is iterations times kTreeFiles, and it runs in milliseconds on real time, like the others. I also need to include ZELFileUtilities.h. The header comment has to name this third reference alongside the bare walk.

A benchmark asserts nothing, so it relies on the walk being pinned down elsewhere. The unit test on ZELFile_WalkFiles checks the same entries and order as the framework's iterator, links, pipes, and stopping early. That guarantee is what makes this an apples-to-apples reference.